Right now the runner program builds the preload and UMOCKDEV_DIR environment for its child by hand. Any other caller (a test that spawns dfu-util, for instance) would have to copy that logic. The testbed should provide that environment itself, so every child process sees the simulated headset the same way.

Today main takes the system environment and prepends the testbed's PreloadLibrary to any existing LD_PRELOAD, adding a ':' only when there is something to join. It then sets UMOCKDEV_DIR to bed.RootDirectory() and hands the result to QProcess. That knowledge belongs to UmockdevHeadsetBed. A test driving a real tool such as dfu-util against the bed needs the exact same setup, so I'm moving it into a const method, ProgramEnvironment, on the bed. It takes a base environment instead of reading the system one, so callers can start from a trimmed or custom base. The header needs QProcessEnvironment included.

The edge cases stay as they are now. An empty LD_PRELOAD gets only our library. A non-empty one keeps the caller's libraries after ours. UMOCKDEV_DIR is overwritten whatever the base holds. In main this becomes a single call with systemEnvironment().

Alongside this, the usbfs handler remembers that a node performed a reset. That lets libusb's claim and release calls after USBDEVFS_RESET succeed instead of returning ENODEV. A test should spawn a child through the new environment and check that the reset-then-reclaim sequence succeeds.